When the reader extracts text from Word 97 and Word 6/95 .doc files, list numbering and bullets are dropped. That includes the numbers of headings whose numbering comes from their paragraph style and not from the paragraph itself. Numbered headings and outline lists lose their "1.2" or "a)" labels, so the extracted text reads worse and cross-references no longer make sense. The wanted outcome is that list labels show up in the text. A paragraph should also pick up its list from its style, resolved through the styles that style is based on.

The style sheet reader only keeps each style's character properties (chpx, cbChpx). It resolves hidden, deleted and inserted text and the font through the based-on chain. It builds that chain inside resolved(), in a local array sized kMaxBaseDepth + 1, applies it from the foot up, and caches the result per style. A paragraph style's own sprms are skipped while its UPXs are parsed, so a heading style that carries list properties has no way of passing them on.

I'll record a paragraph style's sprms when parsing the UPX. When u == 0, stk == 1 and cbUpx >= 2, that UPX holds the style index and then the sprms, so papx starts two bytes in and cbPapx is cbUpx − 2. The chain walk moves into a shared chain() helper with a class constant kMaxChain of 65, the same bound as before, and both resolved() and the new paragraphList() use it. I prefer that to copying the loop, because the loop guard, the missing-base stop and the present check should stay the same in both places. paragraphList applies each style's sprms into a WordListProps from the foot of the chain up, so a derived style overrides its base, and caches the result with listKnown. It returns a static empty value for an absent or out-of-range istd. A style with no paragraph UPX has cbPapx 0 and applies nothing.

The document reader also has to locate PlcfSed and, for Word 97, PlfLst and PlfLfo. Runs needs a const lookup for a given fc, and the labels have to be emitted, probably in the reader. Tests should pin down labels taken from list tables, overrides, bullet fonts, and numbering inherited through based-on styles.